Headless runs (a snapshot, or a series of frames) currently write the stored preferences file as a side effect. A first run creates it with defaults, and a damaged file may be moved aside or rewritten. A render-only run should never touch the user's saved settings. A damaged file should be reported with its line and left exactly as it is. Also, when a headless run fails, for example because the data folder is empty or missing, it must exit with status 1 and not print "wrote". A missing data folder should be named in the first error message, before any output file appears.

The test suite assumes that running the program with --frames on a fresh account creates config/tinselgrove/wqGlimmerbaySS.ini. The override test relies on this: it does a first run "for defaults" and asserts the file is non-empty afterwards. So the headless path loads the preferences through the same code as the interactive path, and that code probably saves defaults when the file is missing and may repair or rename a file it cannot parse. For a render-only invocation this is wrong. Someone making a snapshot or a frame series has not asked to change their settings, and a damaged file they might want to fix by hand should not be rewritten or moved.

I want the headless modes to read preferences without ever saving them. On a fresh account, a --frames run must leave no config directory behind. For the damaged case, I write a store whose first line is an unterminated section header followed by control bytes. The run should report a problem mentioning "line 1" on stderr. The file's bytes must be identical afterwards, and no sibling with a .corrupt suffix may appear. That suffix check matters because a rename-aside fallback is a tempting way to "handle" corruption, and I want to rule it out for headless runs specifically. Whatever the interactive path does with corruption still needs a look, but these tests do not constrain it.

The second concern is misleading output on failure. With an existing but empty data folder, both --snapshot and --frames 2 should exit with status 1, and stdout should contain no "wrote" line. I expect the current code probably prints the success message unconditionally once rendering returns. For a data folder that does not exist at all, I want the check done up front. Stderr should begin exactly with "tinselgrove: the data folder /nonexistent/tg/", and the snapshot target must not exist afterwards. Validating before opening or creating outputs keeps half-written files from appearing.

Because headless runs stop writing defaults, the override test can no longer seed its store by running once. Instead it creates the directories with mode 0700 and writes a small valid file by hand: a section header, version=1.0, NumSnow=10 and WantSnow=true. Its assertion drops the message about the first run writing defaults. The rest of that test, comparing bytes and stat results after an override run, stays as it is and now checks against a known starting file.

The tests should pin down four things. No config directory is created by a headless run. A damaged store keeps its exact bytes and gets no .corrupt sibling, while the problem is still reported with its line. Failed headless runs exit with status 1 and print no "wrote". A missing data folder is the first thing named on stderr, and no output file is produced.